In the V–n diagram, the flight envelope is drawn before the data dots, so a dense cloud of points covers its boundary. Where points bunch up near the limits, which is exactly where the limits matter most, the envelope line vanishes and the reader can no longer tell whether samples sit inside or outside it. The envelope outline should stay visible above the dots while its shaded area still sits beneath the grid and the data. Everything else in the plot should look the same, including the marked point drawn on top.

Right now PaintVnDiagram fills the background, clips to the plot, and paints the grid. It then calls PaintEnvelope, which converts the EnvelopeOutline corners to screen coordinates with layout.ToScreen and draws that polygon twice in a row: first the kEnvelopeFill area with no pen, then the outline with Pen(kEnvelopeLine, 2.0 * line) and no brush. The binned dot image goes on after that, so any opaque dot near the boundary covers the outline. There is a second oddity: the fill is currently drawn over the grid, not under it.

The fix is to split the two passes apart in time. The fill should go first, before PaintGrid, so grid lines show through the shaded area. The stroke should go after drawImage and before PaintMark, so the marked point still stays topmost. I could give PaintEnvelope a flag to pick fill or stroke, but that hides the ordering inside a helper. A better option is to turn it into a function that only returns the screen polygon, and have PaintVnDiagram set the pen and brush at each step. Building the polygon twice is cheap, since it is only a handful of corners. Both passes stay behind the data.envelope check, and both run inside the clip-rect save block, so the outline is still clipped to layout.plot. Because the fill now sits under the grid, the grid-over-envelope look changes on purpose. That needs a comment explaining the layering.

I should make sure nothing else calls PaintEnvelope before I replace it. A rendering test should pin down that when a dot lands on the envelope edge, the outline colour still wins at that pixel. It should also check that inside the envelope, grid-line pixels show the grid colour rather than the fill colour. Finally, with no envelope set, the output should match what it is now.